Converting UTF-16 to UTF-8 hands back a small struct, with a text and a validity flag, instead of a plain string. Nearly every caller takes the text and ignores the flag. The strict "is this UTF-8" check used when parsing descriptions lives privately in one parser file. Conversion should return a plain string. Strict UTF-8 validation should be a shared text utility that any code can call.

Today ToUtf8 returns Utf8Text, which holds the converted string and a valid flag. The flag is cleared only when an unpaired surrogate is written out in the generalized three-byte form (ED A0 to ED BF). FromWide and the ANSI code page converter both append .text and never look at the flag. The only real reader is the description parser's IsUtf8. It converts to UTF-16 and back, then requires both a set flag and an identical round trip. The flag adds nothing a caller can't already learn, because HoldsLoneSurrogate finds exactly those generalized surrogate bytes in the string. So I'll have ToUtf8 return std::string and drop the struct, noting in the header that HoldsLoneSurrogate tells whether a lone surrogate was kept.

I'll move strict validation into the text namespace as IsUtf8. It will check the bytes directly through lha::Utf8ToUtf16, which probably rejects bad input outright; I still need to confirm it refuses generalized surrogates, overlong and cut sequences, and code points past U+10FFFF, as the header promises. The parser then calls text::IsUtf8. The tests that read .valid should check HoldsLoneSurrogate instead, and should still confirm that lone surrogates come back exactly and never turn into U+FFFD. Every .text access in FromWide, the code page class and the tests also needs fixing.